The command-line tool behaves poorly when it runs unattended or is scripted. When output is not a terminal, every single percent of a progress counter becomes its own line and floods logs. A terminal whose TERM is "dumb" still needs to be kept from getting cursor escapes. The number of connect attempts cannot be set from the command line (`--attempts` is wanted). Bad values in the settings file are dropped silently. A `--save` that wrote nothing still lets the run pass. The tool should report each of these clearly and give a truthful exit code.

Today `StatusPrinter::Print` treats text as progress only when it ends in "% )" and has nothing but digits after the last "( ". On a terminal it rewrites the line in place with "\r\033[K". Anywhere else it falls through and prints the text as a full line. A phase that counts from 0 to 100 therefore leaves up to a hundred and one nearly identical lines in a log file or CI transcript. I want the non-terminal path to keep progress but thin it out. To do that I turn `IsProgressText` into `ProgressPercent`, which returns the parsed number or -1. `IsProgressText` stays as a thin wrapper for existing callers. The parser should reject more than three digits, so a long digit run cannot overflow the accumulator.

For throttling I keep the phase text, meaning everything before the last "( ", and the last tenth printed. A progress line is skipped when its phase matches the stored one and its tenth is not greater. When the phase changes, the new phase and its tenth are stored. When a line that is not progress arrives, the state resets: `m_phase` is cleared and `m_tenth` goes to -1. The next progress line then always prints, so the start of each phase is still visible. I considered printing only 0 and 100, but tenths give a reader of a stuck log enough to see where the transfer stalled. Separately, the escape sequences need a guard for terminals that cannot take them. A small `TerminalTakesEscapes` check accepts a TERM only if it is non-null, non-empty and not "dumb". Where `m_terminal` gets decided still needs a look so that this check is actually consulted there.

`--attempts` is simple plumbing. In `EnterSettings`, next to `mergeRecords`, I copy the value into the dialog's `m_ConnectAttempts` before the headless input runs. The test should pin down that `connect` against a box that never answers opens the port exactly that many times. The run should still end with the connect failure code the other connect tests expect.

Settings the window cannot use are currently ignored in silence. That suits a GUI, but a technician at a shell needs to know which file, section and key to fix. Before `InitInstance` I set the registry key so that `app.Profile()` exists. I then ask `RefusedSettings` for human-readable lines and prefix each with "zevlink-cli: ". `RefusedSettings` takes the options because a value the command line overrides, such as port, speed or IP, is not this run's problem and should not be reported. The test should check the exact order and wording of the lines: Gateway too long, MergeRecords not a number, an LPT entry that is not a COM name, and an empty COM entry. Without overrides, the Baudrate, ComPort and ZevIP complaints should appear as well.

A `--save` that did not persist has to fail the run. I only judge it when `--save` was given and some command actually ran. There are two cases. If `LastDialogResult()` is not IDOK, the window refused its settings and nothing was written. If `SettingsWriteFailed()` is set, the write itself failed, and `WhySettingsCannotBeWritten(where)` explains why. Where no profile exists, the message falls back to "there is no place for settings". The message goes to stderr after any command failure line. It turns a passing exit code into `kExitFailed` but never replaces an interrupted or command-failure code.

For the save test, a directory created at the settings path should make the run exit 1. It should also print "--save: the settings could not be written to" followed by that path. The progress throttling deserves its own printer test: feed 0 to 100 in steps of one with the terminal flag off. The result should be one line per tenth, and after a non-progress line the next progress line should print again.